A footprint can hold values that cannot be built, such as numbers that are not finite or that lie outside the design limits. When a KiCad footprint file or a footprint embedded in a project contains such values, today they go straight into body building. Running out of memory while reading or placing a footprint is not handled either. A file with such values should be refused. An embedded footprint should be kept so that saving writes it back unchanged, but it should not be placed. In every case the user should be able to learn why a footprint became a substitute.

Right now `loadKicadFile` parses the file and calls `buildFootprintBody` without checking the values first. `registerEmbeddedFootprint` builds a body for every copy it caches. `createPlacedComponent` drops to `createFallbackComponent` whenever `loadFootprint` fails, and nothing records the reason. So the user sees a placeholder box with no explanation, and an out-of-memory failure during building escapes as an error instead of becoming a refusal.

I want one static check, `unusableValue`, that names the first value that is not finite or is beyond DesignLimits, or returns empty when every value is usable. Reading a file goes through `acceptValues`. It runs that check, records the reason, and brings rotations into [0, 360). If it fails, the read stops before any body is built. An embedded footprint is handled differently. Dropping it would lose data on the next save, so it stays in `m_cache` with no body and its reason goes into `m_unusable`. Placement looks there and substitutes with that reason.

I am also splitting the work into inner `readKicadFile` and `buildPlacedComponent` methods. The public `loadKicadFile` and `createPlacedComponent` can then wrap them in `OutOfMemory::survive`. An exhausted allocation becomes a refusal, or a substitute recorded as "not enough memory to place it". Reasons live in `m_problems` by footprint name and are read through `problemWith`. That reason is empty when the footprint was placed or simply not found.

One subtlety is naming. A refused file records its problem under its own base name, which can differ from the requested name after a looser lookup. When a load fails, placement therefore looks up the file path and copies the reason across. A successful placement should clear any stale entry.

Tests should cover:
- A file with a NaN or out-of-limit dimension is refused and names the value.
- An embedded footprint with such a value survives a save and round-trip but places as a substitute with the reason.
- A rotation outside [0, 360) is normalised.
- `problemWith` is empty after a later successful load.